Several GTK helper units each carry their own copy of a small template that looks up GTK/GDK/GLib functions by name with dlsym, along with their own dlfcn.h include. The lookup should live in one shared place so every unit resolves these functions the same way and future changes only happen once.

Right now the TGtk struct in this file defines a static template Laden that casts the result of dlsym(RTLD_DEFAULT, name) into the target function pointer. It also includes dlfcn.h under __WXGTK__. The radio-button unit has an identical copy. The duplication is the whole problem: any change to how symbols are found, such as searching a specific library handle, would have to be repeated in each copy. I put a declared function GtkFunktionSuchen next to GtkSignalVerbinden in the GtkSignal header, implement it in that unit, and add a thin inline template GtkFunktionLaden beside it to keep the cast at the call site. That way only the one unit that implements it needs dlfcn.h.

Behaviour should not change. Missing symbols still yield nullptr, and Vollstaendig still guards every use. Both declarations are wrapped in __WXGTK__, so every caller also has to stay inside that guard. This file must already include the GtkSignal header, which probably needs a check. A test should confirm that Vollstaendig is still true on a normal GTK build and that the key handling behaves as before.